The rule check misreports results when Word fails to shut down. If closing the Word instance throws after a rule fails, the failing rule's index and message are lost and a general fault is reported instead. If it throws after every rule passed, a fault is reported although every rule was fine. The check should report only real rule or setup faults, and always try to close Word.

Right now CheckRules calls app->Quit() in three places. Inside the per-rule catch it calls Quit and then returns a RuleFault with index i. Quit is unguarded there, so if it throws a word::Error, that error escapes the inner handler and lands in the outer catch. The result becomes RuleFault{rules.size(), ...} with the Quit message, and the offending rule is forgotten. The Quit after the loop is also inside the outer try. A failure there turns a clean run into a fault. Only the outer catch guards its Quit call.

I'll keep the outcome in a std::optional<RuleFault> fault. The per-rule catch just records the index and message. The loop condition checks !fault, so the check still stops at the first failing rule. The outer catch records the setup fault with index rules.size(), as it does now. After the try block there is one Quit, called only when app was created, with any word::Error swallowed. I'm not putting a guarded Quit in each handler because that would copy the cleanup three times, and a missed spot is what causes this bug. Since the app is already a shared_ptr, a scope guard would also work. But an explicit single exit is easier to read and keeps the swallowed-error comment in one place.

Tests should use a provider whose Quit throws. With a bad second rule, the result must still have index 1 and that rule's message. With only valid rules, the result must be nullopt. When CreateObject fails, Quit must not be called.